Converting a UTC date-and-time stamp to epoch seconds lives with the product vocabulary, and its result is squeezed into 32 bits. Stamps after early 2038 wrap to negative values. Other code that works with the base time type cannot rely on it.

This conversion is general time arithmetic. It belongs with the other stamp operations and should return the full count of seconds, matching Python's calendar.timegm whatever the host's time zone. The ODIM epoch attributes still store 32-bit values. ODIM start and end times should depend only on the zone recorded with the data, never on the host's zone.

Today `ymds_to_epoch` is declared in the product vocabulary header. It returns an `int32_t`: the value is computed in 64 bits and then kept in 32. This vocabulary test file checks it with a local `stamp` helper and a `python_timegm` helper. That helper runs python3 through `run_command` and folds each Python result back into signed 32 bits with `(e + 2**31) % 2**32 - 2**31`, so the test builds the wrap into its expected values.

The conversion is not a product concept. It reads a stamp as a UTC date and time, and it belongs beside `ymds_diff_seconds` and the other stamp arithmetic in the base time header. There it can return `int64_t`, with a month or day out of range carrying over as timegm does. Only the ODIM descriptor needs 32 bits. Its `startepochs` and `endepochs` will take an explicit `static_cast<int32_t>` at the point of storage, so the narrowing is visible where it is wanted. In the same place, the descriptor's private `to_utc` gives way to a shared conversion from recorded time to UTC that takes the recorded zone in minutes.

Leaving a 32-bit wrapper in the vocabulary would keep two names for one job. I would rather move the test with the function. This file loses the `EpochSecondsAgreeWithPythonTimegmInAnyZone` test, its `stamp` and `python_timegm` helpers, and its `support/run_command.h` include, since nothing else here runs commands. Whether `<sstream>`, `<vector>` or the headers for `setenv` and `tzset` are still used by the remaining tests here needs a look before I trim anything further. `ReverseLookups` and `StampFromDateAndTimeTexts` stay as they are.

In the time arithmetic test file the same check reappears, with a `day_stamp` helper and a Python script that prints the plain timegm value. The stamp set stays the same. It covers the epoch itself and the day before it, 2000-02-29 as a leap day, and 2100 as a non-leap century. It also has the 2038 boundary on both sides, a 2106 stamp, a 1901 stamp well before the epoch, and a milliseconds word carrying flag bits (`999 | 0x1400`) that must be ignored. The test should still pin `wanted[1]` to 86400 and `wanted[9]` to 2147483647. It should add `wanted[11]` equal to 4294967295, which proves the value is no longer cut to 32 bits. The comparison runs under TZ set to UTC, America/New_York and Asia/Kolkata, so a hidden use of local time would fail.

Independence from the host zone also needs an end-to-end check. The raw volume export test should export a sweep recorded at 03:30 on 2024-03-31, once with a record zone of -240 and once with 0. Each case runs under TZ=Europe/Berlin and TZ=UTC. The ODIM `/what` date and time must equal the UTC instant computed from the recorded zone alone, even though moving that instant crosses back to the night of Berlin's daylight-saving change.